In the declaration window, the print, "save filled form" and "load filled form" menu commands do nothing when clicked. Printing should form the print identifier from the applicant's name and open the report preview. Save should write the declaration's fields to a password-protected file beside the program, and load should restore them. Without these, users can neither print nor keep their work.

Right now TForm1's Nyomtats1Click, Kitltsmentse1Click and Kitltttrlapbetltse1Click have empty bodies, so the menu actions run handlers that do nothing. Printing needs state that lasts between prints: the report with its templates, the print identifier (it stays empty until the first print with a name, and an empty name keeps the previous one), and the value provider's column-sum cache. Putting all of that into the window would make it bloated and hard to test. So I'm moving printing into a DeclarationPrinter that TForm1 owns. buildContent creates it right after the DeclarationForm, handing it a reader over the form plus the report template builder. The printer takes the reader, the processor-word source and the date source as injectable parts, so a test can drive it with a fake reader and fixed values.

Saving and loading need TForm3, the hidden buffer window. It is created after TForm1, so the constructor can't receive it. TForm1 therefore gets attachForm3, which builds the save/load command object from the declaration, form3 and the TRijndael member. That object must be attached before either command runs, because otherwise m_savedForm is null. The code that creates the windows probably needs to call attachForm3, and I still have to check it. Tests should pin down how the identifier is formed and kept across prints, that a conversion error shows one error and no preview, and how the preview and printing behave.